The column chooser only deals with the twenty original cache-list columns. Users want the newer "today" columns too, and a quick way to switch the cache list between a modern column layout and the original one. The chooser should offer both layouts directly, matching new View menu entries.

The ColumnSelect header declares the chooser's buttons and their slots: Clear All, a Move Up and a Move Down that are never shown, Apply, and the units and description controls. Nothing there lets the user jump to a whole layout. The View menu is gaining "Today's Columns" and "Original Columns" entries, and those route to a shared layout applier. So the dialog should get two matching push buttons, btnTodayLayout and btnOriginalLayout, each with its own public slot. Declaring them as public members follows the file's existing style. Routing the slots to the same layout code the menu uses is better than rebuilding the widths in the dialog, because it keeps the menu and the buttons consistent.

In the .cpp, the buttons need creating, positioning, connecting and adding to the tab order after rdoKilo. Each slot should probably also refresh the chooser's check marks, so the list reflects the layout just applied. One test should pin that each button leaves the main list in the same state as its menu twin. Another should check that the check states match afterward.